When an export target is a folder or a socket, the error passes on what the system says ("Is a directory", "No such device or address"), which doesn't tell the user what to give instead. File names in these messages are also printed raw, so odd characters in a name can garble the message. Saving should refuse such targets with a clear message naming what it is and asking for a file name, and file names should be shown readably.

Today openDirect goes straight to OpenForWriting. The only special case is ENXIO on a FIFO with no reader, which gets its own "no program is reading from this pipe" message. A folder or a socket falls through to whatever errno gives. Further on there is handling that notes "a folder is no file", but it still leaves the user with the system's wording. I want to stat target_ before opening. If it is a directory or a socket, I throw an AppError saying it is a folder or a socket, not a file, and to give the name of a file to save into. Checking up front avoids trying to read meaning back out of EISDIR or ENXIO. ENXIO is ambiguous anyway, since it also means a FIFO with no reader. If stat fails, I let the normal open path report it.

The messages in this file, fail() and the pipe one, use path_ raw. They should pass it through ShownText, the way the other files now do for names they show, and that means including ShellQuote.h. Tests should cover exporting onto an existing directory and onto a bound Unix socket, each giving the new message. They should also check that a FIFO with no reader still gives the pipe message, and that a name with control characters comes out quoted.